Two problems show up in the chart workflow. First, the "Start Elaboration" action does not track whether the profiler's table is ready. After a table is loaded it should become enabled, and loading a new pattern file through the setup window should disable it again, because the old table no longer matches the pattern. Second, in the CMYK viewer's color table the column headers and wide values such as "-128.00" get clipped. Every column should be wide enough to show its header and its widest value in full.

Right now the elaboration action's enabled state does not reliably follow the profiler's table-ready flag. The test setup sets the table ready on the profiler and emits InkjetSession's tableChanged signal, so the fix probably belongs in whatever window owns startElaborationAction. It should listen for tableChanged and enable the action according to the profiler's readiness. Loading a pattern, which happens when the patternFileBrowseButton flow opens a .tpm, then has to clear that readiness, or at least disable the action. I'd rather drive the action from session state than toggle it by hand at each call site, so any future way of loading or invalidating a table stays consistent. I still need to check that loading a pattern actually resets table readiness and emits tableChanged, or that it disables the action by some other route.

For the viewer, the colorTableGrid has nine columns. From index 6 on they hold signed values that can be as wide as "-128.00". The default column widths are probably fixed or left as they come, so the headers get truncated. I plan to size each column from the header font metrics and, for the value columns, from the item font metrics of the widest possible string, plus some padding. Calling resizeColumnsToContents on the current data would not be enough, because the values change as patches are measured and the widest value may not be there yet.

The tests should check that the action is enabled after a ready table and disabled right after a pattern is loaded. They should also check that every column is strictly wider than its header and, for columns 6 and later, wider than "-128.00", using the same font metrics the widget uses.